The Mollweide and Van der Grinten transforms are built only for drawing. Mollweide reads its auxiliary angle from a whole-degree table and interpolates linearly between entries. Van der Grinten moves any point within half a degree of the central meridian onto that meridian. Both shortcuts are fine on a plotted map, but they are wrong wherever true positions matter, such as finding which points the map shows or placing a point and reading it back. I want an exact form of each projection alongside the existing ones, and the drawing behaviour of the current transforms must not change.

Today mollw2 computes theta in its loop. It takes the latitude in degrees and clamps its magnitude to a whole-degree index k, using 90 when the value is past 90 or not a number. It then interpolates linearly between kMollweideTheta[k] and the next entry, restores the sign, and converts the result back to radians. grinte2 sets dl to zero whenever its magnitude is below half a degree and leaves everything else alone. Neither shortcut gives a true position: the table is piecewise linear in the auxiliary angle, and the snap moves points sideways by up to half a degree of longitude. The header should declare exact twins, mollweideExact and grintenExact, for the map code that needs faithful positions.

I don't want to copy the two loops. For Mollweide the only thing that differs is how theta is found, so I'll move the table lookup into tableTheta unchanged. Then I'll make the loop a template, mollweide, that takes the theta function as a non-type template parameter, which costs nothing per point. mollw2 will instantiate it with tableTheta and mollweideExact with exactTheta. For Van der Grinten the only difference is the snap, so grinten will take a bool template parameter and test it before applying the half-degree rule. I'll rename the local threshold to `near` so it doesn't clash with the parameter. Everything in the loop after the snap will stay as it is, so grinte2 keeps exactly the output it has now. The helpers will go in an anonymous namespace and the four public functions will be thin wrappers.

The exact angle satisfies 2θ + sin 2θ = π sin φ. I'll solve it with Newton's method in double on u = 2θ, starting from u = φ. Take φ ≥ 0. At u = φ, the left side φ + sin φ is at most π sin φ on [0, π/2], because φ + sin φ − π sin φ is convex there, is zero at φ = 0 and is negative at π/2. So the start sits at or below the root. On [0, π] the function f(u) = u + sin u is concave, so each Newton step lands below the root and moves closer to it without overshooting. The negative side mirrors this. The iteration needs no bracketing and no safeguards.

Near the poles the derivative 1 + cos u goes to zero as u approaches π, the root becomes a double root, and convergence slows to linear. For that reason I'll cap the loop at 60 iterations and stop once a step falls below 1e-13. If |φ| is not below π/2 − 1e-7, I'll return φ as it is: at the pole θ equals φ, and this also avoids a division close to zero. The negated comparison sends NaN down the same path, so a NaN latitude comes out as NaN. The table path gives NaN as well: it takes index 90, but its fraction ad − k is not a number. For the exact twin, passing NaN through seems the more honest result.

Callers that need true positions, probably the membership and reach code in map drawing, will have to switch to the exact twins. The plotting paths stay on mollw2 and grinte2.

Tests should cover several things. mollw2 and grinte2 should give bit-identical output to what they give now on a sweep of latitudes, including values past 90 and NaN. exactTheta should satisfy 2θ + sin 2θ = π sin φ to float precision across the latitude range, return ±π/2 exactly at the poles, and be odd in φ. grintenExact should give a small nonzero x for a point a quarter degree off the central meridian, where grinte2 gives zero.